The per-launch log that captures a game's output is created readable by every user on the machine, even though the game may print things about the player into it. Also, if a symbolic link sits at the log's name, the launcher writes through it into whatever file it points to. New logs should be readable only by their owner, and a link at the log's path should never be followed.

Today `LaunchLog::create` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC` and mode 0644. `LaunchLog::append`, when no writer is registered for the path, does the same without `O_TRUNC`. Both follow symlinks. With `O_TRUNC`, a link planted at the log name in `create` would truncate its target and then fill it with game output. I want owner-only creation, 0600 held in one named constant with a comment saying why, plus the project's no-follow open flag from the fresh-file utility, which probably maps to `O_NOFOLLOW` where the platform has it. `mode_t` needs `<sys/stat.h>`.

I considered the write-to-a-sibling-and-rename approach used for the readiness file. It doesn't fit here: the log is a stream that the running game and later `append` calls keep extending, not a file written once. Refusing the link at open time is the right fit. When the name is a link, `open` fails. `create` then reports `strerror` through `error`, and `append` returns false, so callers already handle that path. The mode argument only applies when the file is created, so a log that already exists keeps its old permissions; whether that needs handling here is worth a look. The startup diagnostics log is getting the same treatment at the same time.

A test should plant a link at the log path and check two things: `create` fails and the link's target is unchanged. A second test should check that a freshly created log has mode 0600.